Per-employee state in the pay computation is split in the wrong places. The employee number and the computed daily rate sit on the run object, outside the employee's own values. The accumulated NVC sits inside the employee's values, although it is probably not part of what loading an employee produces. Reusing a kept employee load, and the check mode that recomputes and compares it, can only be trusted if "the employee's values" holds exactly the employee's state. Each value should live with what it belongs to, and pay results must not change.

Today the rest-day and rate code reads `run.EmpCode` for log text and for the YTDEMPL key lookup in `previousGroupTotal`. `dayRate` stores its result in `run.ComputedDayRate`. `ComputeRestDayPay` subtracts `run.emp.AccumulatedNvc` from the current salary when rest days carry no NVC. So the employee's identity and its derived day rate live on the run, while a running NVC figure lives with the employee values. `LoadEmployee` now restores a kept load through `kept->restore(run)`, or in check mode loads afresh and calls `kept->check(run)`. Whatever that kept load covers, it probably works on `run.emp`. Fields left on the run would be missed by restore and check, and a figure kept in `run.emp` that the load does not produce could be restored stale or reported as a false mismatch.

My fix is to move the fields, not to teach the kept load about scattered run members. `EmpCode` and `ComputedDayRate` go into the employee values. `AccumulatedNvc` goes up to the run. Patching restore and check to copy a few run-level fields by name would work for now, but it would leave the same trap for the next field someone adds.

This is a rename sweep across every reader. In this file that means `reportUndefinedCode`, both branches of `dayRate` (the hourly-rated early return as well as the general path), `previousGroupTotal`, and the NVC subtraction in `ComputeRestDayPay`. Elsewhere it touches the previous-rate and OT lookups keyed on the employee number, `LoadEmployee`'s consistency check against EMP_NO, `CheckLastSalaryChange`'s trailing-blank test, the error and warning texts in the totals code, and `writeVariableComponent`'s NVC use. Any file I do not fix will fail to compile, which helps. I still need to look at where `AccumulatedNvc` is reset and accumulated, so that moving it to the run does not carry it over from one employee to the next.

Tests should pin down that the rest-day pay and daily rate are unchanged for hourly, daily and monthly rated employees. The BASICNVC/NVC split should stay the same with and without accumulated NVC. The YTDEMPL previous-period lookup should still find the row. In check mode, a kept load should compare cleanly against a fresh load for the same employee.